The desktop program still builds and keeps an "array window" (TForm2) at start-up, next to the main, HRTF designer, DVD, options, progress and media-file windows. That window is no longer wanted. Start-up should make only the six remaining windows in their usual order. Nothing should hold or hand around a pointer to the array window, and the start-up description should match what actually happens.

Today TApplication owns a std::unique_ptr<TForm2> Form2, and CreateApplication builds it between the options window and the progress window. It also stores the raw pointer in app->Others.Form2, so the other windows can reach it through TOtherWindows. The header comments say there are seven windows and list the array window in the creation order. To drop the window I remove it at every layer together: the include of hrtfdesigner/watcharray_gtk.h, the member in TApplication, the creation and the Others assignment in CreateApplication, and the TForm2 forward declaration and pointer in TOtherWindows. Leaving a null Form2 pointer in TOtherWindows would be worse. It keeps a dead member around, and any code that still reads it would crash at run time instead of failing to compile.

The comments change to "six windows" and a list without the array window. The rest of the order, the ClosedAtStart early exit and the "nothing is shown" rule stay as they are. I still need to search for any remaining uses of Others.Form2 or TForm2, for example a menu item in the main window or the HRTF designer that opens it. I also need to decide whether the watcharray source leaves the build. A check should confirm that start-up still makes every remaining window in order and that the ffmpeg-missing path still skips the others.